Several end-to-end scenario files for the QVDLumorak setup each define their own copy of the wizard window title "SETUP - QVDLumorak". Each also repeats the same steps: find the "Abbruch" button, click it, wait for the setup to exit, and check that the exit code is 0. One file has its own private helper for the exit-code check. If the title changes or the cancel check needs to be adjusted, every copy has to be found and kept in step. The wizard title and the click-then-exit-code-zero check should each be defined once and shared by all scenarios, with no change in what the tests check.

Today this file declares its own kWizardTitle and uses it in two scenarios. In both, the cancel sequence is written out by hand: FindControl for a Button labelled "Abbruch", a Check that it exists, Click, WaitForExit with 20000 ms, and then CheckEqual on exit code 0. In auto_update_waits_then_cancel_restarts_main_program the button is found on the wizard. In licence_window_shows_the_wrapped_information it is found on the licence window. The start-up scenarios repeat the same block, and the wizard scenarios have a file-local ExpectExitCodeZero that takes a label. That is the duplication I want to remove.

I plan to add a small shared header, setup_steps.h, next to harness.h. It will hold three things: a kWizardTitle constant in the e2e namespace, an ExpectExitCodeZero(process, after) that waits for exit and checks for 0, and a ClickAndExpectExitCodeZero(process, window, buttonText) that finds the button, clicks it, and then calls the exit check. A second header keeps the generic harness free of setup-specific names like the wizard title. I could have promoted the wizard file's private helper on its own, but the find-and-click part is the piece that repeats most, so the shared helper should take the window and the button text.

There are edge cases to keep in mind. The current code returns early when Abbruch is missing. In this file nothing follows the cancel in the licence scenario, so that early return changes nothing there. In the auto-update scenario, though, WaitForProbeStarts runs after the cancel. With the helper, a missing button probably records a failure but the probe check still runs. That is acceptable, since it only adds a second failure. In the start-up file, one scenario used to click only if the button existed, without checking. There I will wrap the call in the existing Check that the wizard is still shown, so a null window is never passed in. The failure messages inside the helper should stay close to the current text, "the setup ends after Abbruch" and "exit code", with the label added, so test logs remain readable.

Every file that includes the new header needs its local constant and helper removed. If they stay, unqualified uses of kWizardTitle become ambiguous or stale, so I will spell every use as e2e::kWizardTitle. The tests will be pinned down by running these scenarios unchanged. After Abbruch, the setup must still end within 20 seconds with code 0, and the auto-update scenario must still see the main program started exactly once.